The number rows of the checklist accept digits only. Typing "1.5", a full-width digit from a Chinese input method, or pasting "3 items" is refused or shows an error box. Users want any sensible text read as the whole number it means. Text holding no number, or several numbers, should leave the answer unchanged. The field should then show what the row counts, and a quiet note should say why that differs from what was typed. Enter, F2 or a typed digit should also open a number row.

Today AnswerNumberProperty's validator allows digits only. StringToValue handles a run of digits itself, treating empty as 0 and capping anything beyond INT_MAX at INT_MAX. Any other text goes to wxUIntProperty::StringToValue, which is where the error box comes from. I want one reading rule, kept out of the grid code, that covers decimals, negatives, full-width forms and stray words. So I'll drop the validator, let every character through, and have StringToValue use ReadAnswerText from a new answertext header. Number and Negative give a value. NoNumber and SeveralNumbers return false, so the old value stays. I'm not tightening the validator instead, because a validator can't accept "1.5" and still show 2.

The shown text is the edge case. An unfocused editor would keep showing "1.5" while the row counts 2. So DoGetEditorClass returns a text-control editor subclass. Once the text is taken, it rewrites the control with what the row counts and puts the reason in the status bar. It must do nothing when the control just holds the row's own displayed string as focus moves. The comment for PrepareAnswerGrid also has to describe Enter, F2 and digit opening. Tests should pin down rounding, negatives, rejected text leaving the value alone, and the editor's rewritten text.